When the synthetic scenery generator gets a boundary with no height or width, the computed chunk values come from a division by zero and are meaningless. A chunk's values should still give its column and row in the grid, so flat boundaries produce usable projects.

In generateSyntheticScenery each chunk's area comes from the boundary split into a grid of steps dLat and dLon. chunkValueB and chunkValueA are then found by taking the chunk's centre offset from b.south or b.west and dividing by dLat or dLon. When the boundary has no extent the step is zero, so the division is zero by zero. That yields NaN, and casting it to std::int32_t gives no dependable value. For a grid with real extent the division gives back the row r and column c anyway. So the fix is to guard each axis separately with dLat > 0 and dLon > 0 and use r or c as the fallback. The result then matches the proper case, and one axis can be flat while the other is not.

In the existing ChunkAreasGridValuesAndProjectFields test I am adding a 3 by 2 grid whose boundary is one point (45, 45, 15, 15). The test checks that chunk 5, the last in the grid, gets chunkValueA 2 and chunkValueB 1. Generation must still succeed.